Clean out dead code. RegistryStore::createKey, SystemFolder(), and the player's setModWindow and setReadyTimeoutMs setters, along with their backing fields, seem to have no callers. They keep growing the API surface and mislead readers about what is configurable. They should go, and behaviour must not change.

RegistryStore::createKey takes the mutex, normalises the path, and rejects paths that are not storable. It then inserts an empty Key into the root's tree under the lower-cased path and saves. If a key already has a path, it returns success without saving. setValue probably creates keys implicitly, so createKey looks unused. SystemFolder() only forwards to WindowsFolder(), and its own comment says the concept has no meaning here. On the player, modWindow_ and readyTimeoutMs_ are written by setters, but I don't know of any reader. That still needs a look: if the ready wait reads readyTimeoutMs_, it would need the default of 15000 inlined before the field can go.

I'm removing rather than deprecating, because all of these are internal. Each declaration has to go from its header alongside its definition. A full build is the real check that no callers remain, including tests and any platform-specific sources. There is no new behaviour to test. The existing registry and playback tests should still pass unchanged, and that matters most for setValue, which stays untouched.